`log::printable` only checks the shape of UTF-8 sequences. Overlong encodings such as a two-byte newline, lone surrogates, and C1 controls such as the single-character CSI therefore reach the log raw, where a terminal may act on them. All of these should be hex-escaped the way C0 controls already are.

Right now `printable` guesses a sequence's length from the lead byte and checks only that the following bytes look like continuation bytes. So `\xc0\x8a`, `\xed\xa0\x80` and `\xc2\x9b` all count as valid and are copied through unchanged. I could add overlong, surrogate and range checks to that hand-rolled branch. ICU's `U8_NEXT` already does that validation and reports failure as a negative code point, so I'd rather lean on it. Then one test, `c < 0x20`, catches both errors and C0 controls. I'll add the 0x7F–0x9F range and backslash to it. The header is `unicode/utf8.h`, plus `<cstdint>` for the byte pointer. Whether the build already links the part of ICU that `U8_NEXT` needs still wants a look.

When a sequence is rejected or is a control, I escape only its first byte and restart at `start + 1`. That way each following byte is judged on its own, and a bad lead byte can't swallow a good character after it. The test should pin down that each bad byte of all three cases is escaped separately while the `|` separators pass through. The existing expectations, such as the truncated `\xc3` and plain `·`/`ü`, should stay as they are.